When the game exits, the "shut-down done, N thread(s) left" log line often reports more threads than are really left behind. Worker threads that were waited for and have finished are still counted while they exit. The count should reflect threads that actually remain, so real leaks stand out.

At the end of WinMain, after ShutdownControllers, PlatformShutdown and ShutDownEngine, the code calls CountProcessThreads once and logs the number right away. A worker that has been joined or signalled has finished its work but may still be running its thread-local clean-up or the system's own exit path. The single snapshot catches those threads and inflates the count. I don't want to touch each subsystem's shutdown to wait for full OS-level thread exit. A short bounded retry in the one place that reports the number is enough.

I'll re-count every 10 ms while more than one thread (the main one) is present, for at most 200 tries. That is roughly two seconds in the worst case, so a truly leaked thread can't hang exit. The loop stops as soon as only the main thread remains. This needs chrono and thread includes. A test should check that the logged count falls to one once joined workers exit, and that a thread that never ends still lets shutdown finish and gets reported.